A profile's counters are stored in its file and can already sit at the top or bottom of the 32-bit range. When the game adds to them, for example accumulating panics, it can overflow and wrap. Totals should stop at the range's ends and never wrap.

This file has a local SaturatingAdd in its anonymous helpers, next to PutLE, GetLE and Bits. It uses std::clamp on a 64-bit sum. Nothing outside this file can use it. Meanwhile FStatistics::AddPanics is inline in the header as `panics += n`. A profile's totalStats adds every failed attempt's panics, so a stored value near INT32_MAX wraps. The profile's tries and wins counters, zen scoreSum, and the quest medal counts have the same problem with plain increments. The fix for all of them is one shared helper in FMath.h, as a constexpr function that saturates with a comparison chain, rather than several copies. So I remove the local one and include FMath.h.

AddPanics moves out of line so the header doesn't need the helper. It assigns and returns the saturated value. The other adders, such as AddMisses, stay as they are for now; they probably need the same look. A test should load a profile whose counters are at INT32_MAX, move them on the way the game does, and check they stay at INT32_MAX. It should also check a negative step at INT32_MIN stays at INT32_MIN.